The colour-grid and colour-table tests each spell out one exact 16-colour order and one fixed index-to-attribute table. A test that only restates the table cannot tell whether the mapping is right. It also breaks whenever the grid takes its order from the platform's standard palette. I want the tests to check what users actually rely on. The grid should offer sixteen distinct colours in the platform order, with a few positions the editor depends on fixed. A colour picked in the grid must show at boot in the text-mode colour of the same hue, with bright and dark kept apart.

Today the grid test walks indices 0 to 15 through SetForegroundIndex. For each one it compares ForegroundColor and the painted pixel at i % 4 * 25 + 4, i / 4 * 25 + 4 against a hard-coded array of TColor values. That array and the platform palette describe the same thing twice, and the test says nothing about why the order matters. Its colour-table counterpart does the same. It checks AttributeForGridIndex against a literal swap list and that the swap undoes itself, but it never checks that the attribute shows the colour the user saw.

For the grid, I collect the sixteen colours and keep the pixel check against each one. A colour's first occurrence in the list must equal its own index, so no colour appears twice. I also pin the structure instead of the values. For indices 1 to 6, each channel of the bright colour at i + 8 is either 0 or 0xFF. The dark colour at i has 0x80 where the bright one has 0xFF, and 0 otherwise. Only the slots the editor is said to rely on get exact constants: black at 0, maroon at 1, navy at 4, silver at 7, grey at 8 and white at 15. I could keep the full literal array, but then the test fixes an order that should belong to the platform palette.

The table test moves to comparing hues between StandardPalette16 and VgaTextPalette. A hue is the set of channels above the colour's grey share, so black, greys and white count as one hue. Between two grid colours of the same hue, the brighter one must stay brighter after mapping; silver against grey and red against maroon are the cases that matter. All sixteen attributes must be reachable. Indices -1 and 16 must come back unchanged.